A long air-speed sweep cannot be stopped partway. The progress callback can only watch, so a user who changes their mind has to wait for every sample to finish. The caller should be able to cancel between samples and get back a consistent partial result that says it was cut short. The caller should also be able to choose how many threads the sweep uses.

Right now SweepAirSpeed takes a `std::function<void(int done)>`. It calls it on the calling thread before each sample, with 0, 1, 2, … in order, and always runs on all cores. Because the callback returns nothing, it cannot stop the sweep. The Sweep struct also has no way to say the sweep ended early. I'll have the progress callback return a bool, where false cancels at that point, and add a `Cancelled` flag to Sweep meaning "cancelled after Count samples."

I'll also give the function a `threads` argument, with 0 meaning a new SweepThreads() (one thread per core, up to eight). That lets tests pin the one-thread case, which the doc now names as the reference behaviour. A cancelled sweep has to leave exactly what a one-thread sweep stopped at that point would leave: the samples, the maxima taken only over those samples, and the propeller's working coefficients.

The implementation side probably moves to a shared ordered-parallel helper whose "item wanted" check replaces the atomic LastNeeded and the thrown Abandoned. A solve that is no longer wanted then returns false and writes nothing.

Callers have to change too. Existing lambdas must return true, which includes the test that reports the samples done before each solve.

A new test should check several things. A callback that returns `done < 10` should leave Count at 10 with Cancelled set. Those ten samples' thrust should match an uncut sweep's exactly. The maxima should be taken over only those ten samples. Finally, the next sweep on the same Sweep should start afresh, with Cancelled clear and the full Count.